Every test fixture rebuilds the same service bundle by hand: profile, strings, recording UI, fake clock, and CServices with a program directory. It also repeats loops that fill numbered placeholder texts. The fixtures should share one setup so the copies stop drifting apart and new tests need less boilerplate.

The model test environment declares MemProfile, StringTable, RecordingInteraction and FakeClock itself. It wires them into CServices with "/nonexistent/" as the program directory, then fills ids 21300 through 21299+900 with "<id>" in a loop. The calc, report, online, comm and exchange fixtures copy the same five members and differ only in the directory string and in how they fill texts. I'll gather those members into one TestServices base that takes the program directory as a constructor argument. It will also offer a FakeTexts helper taking an inclusive range and an optional prefix and suffix. "<" and ">" are the default, and the calc test passes "T" and "". The K11_BIN_DIR path moves behind a BuildProgramDir() helper.

Member order matters because services refers to the other members, so the base must declare them first. Since this env uses a default constructor, the base's default directory has to stay "/nonexistent/". The old loop stopped at id < 22200, so the inclusive call ends at 22199. The report fixture already called itself TestServices, so it becomes ReportServices and its users change with it. The existing model tests, which check messages like "<21300>", should pass unchanged and confirm the range and format.